When a credential saves into the secret store but the exchange name can't be recorded in the vault's index, the save still reports success and deletes any plain-text copy. "status" then can't see the stored credential at all. A saved credential should always stay discoverable, even when the index can't be written.

Right now KeyVault::save stores the record with secrets_.store and then reads the index. If the exchange is missing from it, save calls append_file, but it never checks whether that append worked. It then removes the fallback file and returns true. The store can't be enumerated, so the index is the only way "status" finds the item. A failed append therefore leaves the credential stored but invisible, and with the file copy deleted nothing else can surface it. I'll treat the exchange as listed when it is already in the index or when the append succeeds. Only in that case do I remove the stale fallback and return true.

If it isn't listed, I fall through to the existing write_file_atomic fallback path instead of inventing a second recovery route. That way the file copy is what gets seen. The test should put a directory where vault_index.txt belongs so the append fails. It should then check that save still returns true, that gate.vault exists, that list_exchanges reports "gate", and that the loaded key is the new one. Whether list_exchanges and loading really pick up the file copy in that state probably needs a look elsewhere.